Exported games, for both desktop and web, always ship the program's tones.wdt, even when the project has its own tones.wdt. Tones a user edits for their project are lost in the exported build. An export should carry the project's tone file when there is one, and otherwise fall back to the program's.

Right now ExportGame and ExportWeb each check for tones.wdt beside ProgramDir() and copy it into the output, or into the .stage folder for the web. They never look in the project folder. Projects can now hold their own tones.wdt, which the tone editor saves and the running game loads. So the exported game would sound different from what the author hears while developing.

I'll put the choice in one helper in the shared export code, next to CopyTree, and declare it in the header. It returns the project's tones.wdt if that exists, else the program's, else an empty path. Both exporters then copy whatever it returns, and skip the copy when it is empty. Duplicating the two-step lookup in each exporter would let them drift apart. The exists calls take an error_code so they do not throw.

A test should pin down three cases:
- a project with its own file ships that file,
- a project without one gets the program's file,
- when neither exists, no tones.wdt appears in the output.